In the form, the "software version" caption sits at a hard-coded height beside the version edit box, and the data-source disclaimer sits at a hard-coded height between the data grid and the info memo. Because these labels are sized to their text, their height changes with font and platform, so the fixed position leaves them visibly off-centre against the neighbours they belong to. I want each of these two labels to line up with its neighbours vertically whatever the font, while keeping its horizontal position and text-sized width. The layout test should then stop requiring a fixed vertical position for them.

The layout test currently describes each widget with a name, parent, text and QRect. A width of -1 means the widget is sized to its text: for those rows the test compares pos() with the rect's top-left and size() with sizeHint(). Label2 is required at (184, 80) next to Edit_SoftVer at (250, 76, 121, 21), and Label7 at (9, 222) in the gap between DBGrid1, which ends at 218, and Memo_Info, which starts at 240. The y values were picked for one particular font. Since the height comes from sizeHint(), a different font changes the height while the top edge stays put, so the label's centre drifts away from the edit box or out of the middle of the gap.

The fix belongs in the form: the window should place these two labels vertically relative to their neighbours after they have their text-sized height. The test then cannot check a literal y, because the right value depends on the font. I could have kept a literal y and recomputed it per platform, but that only hides the problem. Instead I will mark such rows with y of -1, meaning "placed by the window". The column comment needs to say so, next to the existing note about width -1.

In layout(), the y < 0 check has to come before the width < 0 check, because these rows have both values negative and should not fall into the branch that compares the whole top-left. For them I compare only x() against the rect's x and size() against sizeHint(), so the horizontal position and the text sizing stay pinned. Rows with a real y, such as Label1 and Label3, which have no neighbour to line up with, keep the old exact check. The GroupBox2 rows still switch PageControl1 to page 1 first, so Label2 is measured on a visible page.

Because this test no longer checks the vertical placement, a separate check should pin it down: Label2's vertical centre should match Edit_SoftVer's, and Label7 should sit centred between the bottom of DBGrid1 and the top of Memo_Info. I still need to look at how the window does the placement, and make sure it runs after the texts are set and again on any change that affects sizeHint(). Otherwise the position would be right only when the form is first built.